The dark-theme test for the connect dialog's status lines builds its palette by hand, setting only a few colour roles, so the dialog runs under a half-dark palette. It should run under a whole, consistent dark palette, like a real dark theme, so the readability check means something.

Today StatusLinesReadInADarkTheme starts from a default QPalette and overrides only Window, WindowText, Base and Text with fixed greys. Every other role keeps the default light values. The result is a mixed palette that no real dark theme produces. Any colour the dialog takes from an untouched role would be judged against a light setting, while the window itself is dark.

I would rather build the palette with QPalette's two-colour constructor, passing the same dark grey 0x35 as both button and window colour. Qt then derives the remaining roles from those colours, probably including light text for the dark background, so the whole palette is consistent. It is also one line instead of six. The rest of the test stays as it is: ChooseCom1 and the table of garbled and normal cases. I still need to check that its assertions compare the status colours against the window colour, not against the old hard-coded 0xee text colour, which the derived palette probably no longer uses. The test should keep pinning down that both a normal line and an alert contrast readably with the window.